The USB test dialog's refresh routine grays or enables the first three menus and redraws the menu bar every time it runs, even when nothing about the transfer state has changed. Refresh is probably called often, so the menu bar is redrawn needlessly and may flicker. The menus should still follow whether a transfer runs. The bar should only be redrawn when that state actually flips.

Right now vTest_refresh fetches the dialog's menu with GetMenu. If one exists, it calls EnableMenuItem by position on items 0 to 2 with MF_GRAYED or MF_ENABLED depending on gTest.bRunning, then calls DrawMenuBar, all unconditionally. The button states are cheap to reapply, but DrawMenuBar repaints the non-client bar on every call. That is where the waste and probable flicker come from. I'll remember the menu state as last drawn in the gTest struct as an int, iMenu_greyed, initialised to -1 so the first refresh always applies it. I skip the menu work unless the stored value differs from int(bRunning), and I store the new value after drawing. The alternative of comparing against GetMenuState for each item would query the menu on every refresh, and a single cached value is simpler.

One edge case: if the menu is absent, the state isn't recorded, so it is still applied once a menu appears. If other code ever changes these menu items directly, the cache would go stale; that still needs a look. A test should confirm that after a download finishes, the File menu at position 0 is no longer MF_GRAYED. That proves the transition back from running still re-enables the menu.